The load benchmark reports only repeated loads in one long-running process. After the first load, that process already holds the memory a load needs and the engine already has the file's pages, and the C API side shares both. A planner's real first load after it starts has neither, so the figures likely flatter us and hide what users wait for on opening a project. The benchmark should also time a first load in a fresh process, for our side and the C API alike, with and without opening the file inside the clock. These figures should appear beside the repeated loads, be compared against the same 2× target, and be included in the growth from 1,000 to 10,000 tasks.

Today `measureSize` builds the file and then, round by round, runs our load and the bare C API read with the file already open, runs both again with the opening timed, and times a save. Every one of these loads runs in the same process. Ours runs with freed memory kept between loads. As I plan to note in the header, the heap's next 30 MiB are also in large pages, and in this one process the C API side shares both. After round one, every load finds its memory and the file's pages already there. That is a fair repeated-load figure, but it is not the load a user gets right after starting the planner.

Adding a first load inside the current process cannot measure that. Only one load per process is ever first, and whichever side ran first would warm the process for the other. So each round needs a fresh process per side. I'll have the benchmark start itself again with a `--first-load` argument followed by mode, side, path and task count. `main` has to check for that argument right after the application is built and before it parses `--rounds` and sizes, so the `args` list moves up. The child still constructs the `QApplication` with the offscreen platform, so both sides start alike.

In the child, both sides call `LoadSettings` and derive the binding and key. Only the "ours" side first calls `KeepMemoryBetweenLoads`, as the planner does when it starts; the C API side stays a plain program. In the "open" mode I run a count on `sqlite_master` before the clock, so the file is opened and keyed outside the timing. In the "opening" mode the opening counts. The C API side uses `bench::bareOpenReadMs` or `bench::bareReadOnceMs` with the same queries as the repeated read. To share those queries I'll lift the list out of `measureSize` into a small helper, so the two paths cannot drift apart. Ours calls `ReadProjectFile` under a `bench::Stopwatch`. The child prints "wall-ms cpu-ms", and the parent splits and parses that.

For edge cases, a child that hangs, crashes or exits nonzero must stop the benchmark with a message naming the mode and side, rather than feeding a zero into the medians. I'll wait up to 120 seconds and forward the child's error channel so its `fail` text reaches the terminal. The rows read are still checked. The C API side goes through `checked` against the task count, and ours fails if the sheet's count differs from `tasks`, so a short read cannot look fast. The child writes nothing else to standard output, which keeps the parse simple.

The new loads use the existing `pair` helper per round into two new `Sides` fields, `firstOpen` and `firstOpened`, so the turn-taking and ratios follow the repeated measurements. Reporting covers several places. Two `printComparison` calls go in beside the repeated loads with the 2× target. The growth table gets the first-open rows and a growth line. The header comment must say what the new figures mean and how the fresh process starts.

To check it, I'll run the benchmark at both sizes and confirm that the child mode alone prints two numbers and exits zero for each mode and side. A missing file should make it fail loudly. The first-load medians should sit at or above the repeated ones for the same side; if they don't, the warm state is probably leaking into the child somehow and needs a look.